Before patching a game file, the tool saves the original under a ".old" name by writing out a full copy of the bytes it read. For big game files this doubles the disk space used and the time spent before any patching starts. Where the file system allows it, the backup should just be a second name for the existing file, with a plain copy as the fallback. Either way, the run must behave exactly the same: the same messages, the same files restored after a failure, and no leftover backup.

Today the backup is produced through an atomic write of the bytes already read. The "backup cannot be written" case in PatchFileFailuresReportTheirLinesAndChangeNothing relies on this. It makes the commit of "G/data/dialogue.txt.old" fail and expects the patch file to be skipped with nothing changed. The fake file system has no way to express "give this file another name", so every backup shows up in its journal as a write.

A second name works as a backup only because nothing the tool does writes into a game file in place. The patched file takes the original's place by committing an atomic file, which is a rename. So the old inode survives under the ".old" name with its original bytes. I also considered moving the game file to ".old" and then writing the new one. That leaves a moment with no game file at all. CopyReplacing is the other option the interface already suggests, but it is exactly the full copy I want to avoid. So I am adding a LinkReplacing operation that is allowed to refuse, for example on a symbolic link or a file system without hard links. When it refuses, the caller falls back to writing the bytes it read. A few edge cases need care: linking over a stale backup, linking when ".old" is already the same file, and restoring by MoveReplacing between two names of one file. On disk, that rename does nothing and would leave both names, so it probably needs a separate check on the real implementation.

The fake gains an Op::kLink failure keyed on the source, and a "link a -> b" journal entry. Since the fake tree has no shared files, its version simply copies the bytes. The existing "backup cannot be written" case now has to refuse the link as well. Otherwise the link succeeds and the commit failure is never reached. This file also needs <algorithm> for std::count.

The new run test goes through the same two-patch scenario twice, once with the link allowed and once with it refused on "G/data/dialogue.txt". In both runs it should return -1, put the game file back to kDialogue byte for byte, and leave no ".old" behind. The journal should show exactly one link and no backup write when linking works, and exactly one write of the ".old" file and no link when it is refused. That pins down both that the backup is made once and which route was taken. Finally, the console output of the two runs must be identical, so the user cannot tell the two routes apart.